The dialog where the user reads the β value off the chart ("Определите по графику значение -в") accepts any number: zero or a negative value closes it and goes into the calculation. It should reject any value that is not a positive number, showing a message that names the field and its rule, and stay open. It should also behave like the input sheets, which now check their fields' domains.

At present CGrafB::accept only asks NumberEdit::Value whether the text parses. If it does not, it shows InputSheet::NotANumberMessage with the field name. Otherwise it stores the number in beta_ and closes. Nothing stops 0 or a negative β. The NumberEdit constructor is also changing. It now takes a FieldInfo (name, unit, Domain) instead of a bare field name, so this dialog has to build one anyway. I define a constant FieldInfo for the β field with Domain::Positive in the anonymous namespace and pass it to the edit. That keeps the field text in one place.

For the check itself, I use NumberEdit::Problem(true) rather than repeating the parse-and-range test here. It returns the not-a-number message for unparsable text and the domain message for a number out of range, and an empty string when the text is fine. So the dialog shows the same wording as the sheets. Once Problem is empty, Value is guaranteed to hold a value, so dereferencing it is fine. A test should type 0 and a negative value, expect the warning with the positivity rule and the dialog still open, and then check that a positive value is accepted into beta_.